The check that a command argument holds no CR, LF or NUL only exists inside the command client, so no other sender can apply the same rule. Other code that builds protocol lines needs to refuse such text exactly as commands do, without a copy of the check.

Today `CarriesLineBreak` sits in the anonymous namespace of the command client file. `SendCommand` uses it to fail with `kErrLineBreakInArgument` when the argument holds CR, LF or NUL, since any of these would end the command line early. Because the helper has internal linkage, other callers would have to copy the `find_first_of` test, and copies tend to drift. A related header in `crv::text`, next to `kErrLineBreakInArgument`, now declares `HasLineBreak`, so I move the definition out of the anonymous namespace under that name. I keep the body unchanged, including the explicit length 3 that keeps the NUL in the search set. The definition probably needs to sit in the namespace the header declares, which I still have to confirm.

The behaviour of `SendCommand` stays the same. The existing test that feeds "a\r\nRCPT TO:<x>", "a\nb", "a\rb" and an embedded NUL, and expects only "NOOP fine\r\n" to reach the peer, should keep passing. A direct unit test of the function on those inputs and on clean text would pin the shared rule down.